The hand-over decoder currently accepts an argument that is not valid UTF-8, such as stray 0xff bytes or a multi-byte character cut short. The command line already refuses such arguments. The hand-over should refuse them the same way and report the message as malformed, so both entry points agree on what counts as an argument.

Today the round-trip test expects "raw\0bytes\xff\xfe\n" to survive encoding and decoding, so the hand-over takes any bytes within handover_argument_limit. The command line refuses non-UTF-8 arguments, so the hand-over path lets through inputs that the first launch would reject. I want the decoder to report Status::malformed when a message is otherwise complete but its argument is not valid UTF-8. I'll reuse the project's UTF-8 validator so both paths share one definition instead of adding a second check inside the decoder. The "raw bytes" test argument becomes valid UTF-8 that still contains an embedded NUL, a newline, a two-byte é and a four-byte emoji, so the split test still covers awkward bytes.

In the refusal table I add a URL ending in 0xff and a lone 0xc3 lead byte that the message ends before completing. The second case matters because the check must run on the whole argument, not on each fed piece. A cut that falls mid-character while bytes are still arriving must stay need_more. The fuzzer needs matching checks: every complete argument is valid UTF-8, and a round trip is complete exactly when the input bytes are valid, otherwise malformed.